The selector window's results are hard to inspect. A chosen item in the rows table shows only its name, so checking why it was picked means leaving the window to find its field values. The "Txostena" tab gives the balance report only as text. There is no picture of how the chosen items spread over each numeric field. I want each cell's field values shown when hovering over it. I also want a button next to "Gorde txostena", labelled "Gorde irudiak", that saves one SVG strip plot per plotted field into a folder the user picks. It should be enabled only after a run that produced plots.

At present RunDesign fills RowsTable with one QTableWidgetItem per chosen item, showing the item text and bolding the reference cell. It builds the report text and enables SaveReportButton. Nothing else about the items is kept or shown. The report page has one button in a horizontal layout with a stretch after it. SaveReport writes to a path chosen through QFileDialog::getSaveFileName.

For the hover text, the pool and the row are already at hand in the loop that makes each cell. So I can build the tooltip there. For every field in pool->Fields, I add FieldName of the field, then ": ", then pool->Text(row.Items[c], f), convert the result from Latin-1, and join the parts with newlines. Going through pool->Text should give the same formatting the long table writes, which is better than formatting the numbers again by hand. Putting the tooltip on the cell is enough. A separate details panel would be heavier and isn't needed.

For the plots, I plan to rely on the selection_plot header. I expect it to provide PlotFields(design), which lists the fields worth plotting, PlotFileName(f), and StripPlotSvg(*sel, *pool, f). I still need to check their exact signatures and that PlotFields skips non-numeric fields. I'll build the SVGs right after the run, next to the report, and store them in a new Plots_ member as pairs of file name and SVG text. I'd rather not render them on save. Building them after the run means saving doesn't have to keep sel and pool alive, and it matches how ReportText_ and ReportTsv_ are already kept. Plots_ has to be cleared before it is refilled, or an earlier run's plots would hang around. The button is enabled only when the list is not empty, which covers a design with no numeric fields.

Saving asks for a folder with getExistingDirectory, since several files are written, not one. SavePlots goes through Plots_ and writes each one with WriteFileAtomically to folder / name. On the first failure it sets StatusLabel to "Ezin dira gorde irudiak" and returns false. Files already written stay where they are; that's acceptable. SavePlots is public, like SaveReport, so a test can call it without going through the dialog. Besides this file, the header needs the new button pointer, the method declaration, and the Plots_ vector, and its opening comment should mention the plots and the hover values.

The test belongs in the existing report-tab test, after a run. It should check the exact tooltip of the first cell, "USER1: 120.00\nH_MAIZT: 5.00\nLUZ_L: 4". That pins down the field order, the separators and the per-field formatting. It should then call SavePlots on the test directory, expect true, and check that USER1.svg starts with "<svg xmlns=". That confirms the file names come from field names and that the content is real SVG.